Two presses on a text can be taken as a double click and open it for writing even when an undo and a redo rebuilt the page's objects between them. The second press lands on a new object, so it should count as a fresh first press.

Today PX_Pis_Stlacenie keeps a static pointer to the last pressed CHerec and its time. It calls a press a double click when the same pointer comes back within DVOJKLIK_MS and the object is a PX_TEXT. An undo and redo free the objects and make new ones, and a new one can land at the freed address. The pointer then matches across two lives of a text. Comparing pointers cannot tell them apart, and a static local is out of reach of the code that clears the registry.

So I keep the first press as an index with its time, prvy_klik and prvy_klik_kedy, in px_pisanie. VYMAZ_REG can reset it to -1 with hovered and the rest. The undo path probably goes through there, which still needs a look. forget_index must shift or clear it like the other indices, so a removal never points it at the wrong text. The test waits past any earlier press, then presses, undoes, redoes and presses again. It checks that px_pisanie.index stays -1.